When an NFC-e is transmitted again after a failed attempt, a brand-new document with a different key is produced. If the tax authority actually received the first attempt, the retry goes out as a second, unrelated receipt instead of being recognised as the same one, which risks a double issue. A retry should reuse the key already stored for that sale, so a duplicity answer leads to a query for that key. The first attempt's stored XML must remain. A receipt that is already answered or issued offline should not even have its document built again.

Today, each call to TransmitirNFCe generates the document from scratch, and the random cNF makes a new key every time. The key and XML are saved before sending only when the sale's row has no key yet. So a second try leaves the first key in the row, as the current test checks with EXPECT_EQ(chave(), primeira), but sends a different nota.chave. If the first send reached the authority and only the answer was lost, the retry is accepted as a separate document, and the stored key no longer matches what was authorised. Separately, for a receipt already answered or issued offline, the motor is still asked to build the document ("made, never sent") before the transmission gives up with NaoEnviada.

The fix is to let the row's key drive generation. When a key is already stored, the document is built with that key, so the retry goes out under the same identity. An authority that took the first attempt then answers with duplicity (204), and the flow follows it with a query for that key. I prefer this to letting a new key through and reconciling afterwards, because the key is the document's identity at the authority, and only reusing it makes the duplicity detectable. The stored XML stays the first attempt's, since the row is written only when it had no key. The check for an already-answered or offline receipt also has to move ahead of generation, so nothing is made for it.

One edge case is a retry with a later emission time. The test moves the clock 60 seconds forward and rebuilds the nota with a fresh dhEmi, and the key must still come out identical. I still need to look at how the key's date parts relate to a dhEmi that falls in a different month.

The updated test should pin down several things. The call sequence must be exactly gera, enviar with batch 1, then consultar, all on the first key. The outcome must be Rejeitada when the query returns the 610 rejection, and xml() must equal the first XML. For the already-answered case, the motor must record no calls at all, while the message count and stock checks stay as they are.